When an installer adds a new unit on the terminal, that unit and its channels get lost whenever the server sends main definitions that do not have it yet. Today only edits to units and channels the server already knows are laid over the server's document. We want the terminal's own new units to show up on top of what the server sent, and to be queued for the server. A bad local change must never stop the server's installation from loading.

Today MergeConfigChanges copies the attributes of each change element onto the matching element of the main document. A "Phdev" is matched by "id", an "InUnit" or "OutUnit" by "parID" and "IDReg". Anything without a match is simply not applied, so a unit the terminal installed disappears as soon as HandleMainDefinitions merges the pending changes over the server's document. The outbox behind Changes() knows only three kinds, Unit, InUnit and OutUnit, each keyed by an id. It has no way to hold a whole new unit, and Take hands out elements in key order.

I plan to add an addNewUnits flag to MergeConfigChanges, defaulting to false so existing callers keep their behaviour. With the flag on, a "Phdev" whose id the document lacks gets added, and so do the channels of the units added. HandleMainDefinitions passes true. In the outbox I add a NewUnit kind: a single entry holding the "Phdev" and then all of its channel elements. Entry and Batch each get an Elements count, since a batch's element count no longer equals Sent.size().

Take has to list new units first. A later edit to one of a new unit's channels refers to that unit, so the unit must arrive before it. Take must also never split a new unit from its channels, even when the unit alone exceeds maxBytes; the existing "at least one" rule already covers a single oversized entry. On the caller side, if loading the merged document throws, it falls back to the served document and logs the error.

Tests should check that:
- a new Phdev together with its channels is added only when addNewUnits is set;
- an existing id is still merged, not duplicated;
- Take places NewUnit entries first and keeps each one whole;
- Elements is counted correctly;
- Confirm still drops only versions that have not changed since the batch was taken.